A card code read from the turnstile can hold a NUL or another control character. Today such a code is still sent to the access decision, and its database lookup may run on a different code from the one read. No tab is ever named with a control character, so these codes should simply be denied.

Right now TrataTextoRecebido logs the text plus an empty line. It strips leading zeros from the code in the request, returns with no answer when the code is blank by SoBrancos, and otherwise sets codigo, which means "ask the access decision". A code that holds a NUL or another control character goes through that same path. The comment I'm adding says such a character would be lost or changed on the way to the database, so the lookup could answer for a code other than the one read. I could try to carry those characters through the query, but no tab is named with one, so there is nothing to find. Denying the code up front is simpler and correct.

I'll add TemCaractereControle, which checks for codes below 32 and from 127 up to but not including 160. I'll also add a negado flag next to codigo. The flag keeps codigo set, because the request still gets an answer, only a denial instead of a decision. Whatever consumes TratamentoTexto probably needs to honour negado, and I still have to check that. Tests should cover NUL, DEL, a C1 character and a clean code, and they should confirm that blank codes still get no answer.